The off-share deletion test in tst_OriginalView points a photo's localpath at /etc/hostname, a real system file. The tests run as root, so if the refusal logic ever regresses, the suite could delete that file from the machine. The test should use a file it creates and owns outside the share. It should still prove that such a path is refused and left in place.

Right now deletionAsksAndRefusesOffShare builds an "outside" photo whose localpath is the literal /etc/hostname. It then checks that the dialog text reports "B.jpg 路径不在共享目录内" and that /etc/hostname still exists afterwards. The assertion only works because the code under test refuses the path. Since the suite runs as root, one bug in that check would remove a system file instead of just failing a test. I'll create a QTemporaryDir, write a small file named hostname inside it, and use that path both as localpath and in the final QFile::exists check.

The temp dir lives outside the share root, so the path stays off-share as before. Its contents get cleaned up when the dir goes out of scope at the end of the function. I'll verify the file really exists before the view is built, checking that open succeeds and exactly one byte is written. That way the closing assertion means the code refused to delete it, not that the file was never there. The expectations for the share-side file A.jpg stay the same.